When saving or loading an answer file goes wrong, the program shows one vague message. A failed save claims the file "may now be corrupted", even when the old file was left untouched. Every load failure says the file "may have been corrupted" and that the program "may have problems". Neither message names the file or gives the reason. Also, if the chosen name lacks the .vqa extension, an existing file with that extension can be replaced without being asked. Messages should name the path, give the cause and state what actually happened, and the user must confirm any replacement.

Today QA_SaveDAT wraps the whole save in one catch of fw::RuntimeException and shows a fixed text about possible corruption. Load errors go through ReportLoadError, which warns of corruption and possible instability. Neither message names the file or the reason, although the exception carries both. A truncated field raises a bare RuntimeException from ReadField. An encoding failure while unscrambling a field, or invalid UTF-8 in ReadAll, escapes in whatever form the framework raises it. A record index read from the file is passed straight to scratch->QnA_List(index) with no check against the list's bounds and no check that the slot is set.

I want one message shape for both directions: the action, the quoted absolute path, "could not be saved/loaded: " plus a reason clause, and then what actually happened. The reason comes from an fw::IOException's Reason() when it has one. Otherwise I use the exception's message with its final period dropped, so it reads as a clause. For faults in the file's content I raise an IOException myself, whose reason is a plain clause: the file ends in the middle of a field, holds a code that names no character, is not valid UTF-8 text, or names a record that does not exist. These share one helper so the wording stays consistent.

The outcome sentence must be true. On save, I note whether the target existed before CreateTextFile. The write probably replaces the file only on Close, and the stream tests expect an old file to survive a failed create, so "The existing file was left unchanged" or "No file was written" is accurate. That depends on where the failure happens, and I should confirm it against the stream code. On load, ReadAnswerFile fills a scratch copy and stores it only at the end, so "The answers on the page were not changed" holds. The path may be unknown if the failure comes before a file is chosen, so f is held outside the try and may be null, and the path then falls back to empty.

The missing-extension case needs its own check. The save dialog's overwrite question, if any, was about the name the user typed. After ".vqa" is appended, an existing file of that name would be silently replaced. So when the name changes and the new name exists, I ask Yes/No (code 36, title "Save to File") and return without writing unless the answer is Yes (6). Making the dialog propose the suffix helps, but it does not cover a name like "notes.txt", so the check stays here.

QA_OpenDAT and QA_OpenDATOld both wrap ReadAnswerFile, so I fold that into one reporting wrapper. The open dialog itself no longer sits inside the catch. A failure there is not a file error, and the general handler reports it. For content faults I catch the encoding exception only where it arises, so that other errors still carry their own reasons. I also bounds-check the index before calling Get(), including a null scratch.

Tests should pin down the exact save and load texts with the path and reason. They should check that a refused replacement leaves "notes.txt.vqa" unchanged with no other file created, and that Yes writes the current answers. They should cover a load of a truncated, non-UTF-8 or bad-index file leaving the page as it was. They should also check that loading a file and saving it again unedited gives identical bytes.